Cloud requests can hang or return bad answers. Cancelling a request from another thread does not always free the caller right away: it can stay blocked until the network times out. A reply whose body is cut short, arrives too slowly, or is far too large is still handed back as if it were the real answer. A POST that is redirected can go on as a broken GET. Every request should finish within an overall deadline and a size cap, return only a complete status-200 body, and let a cancel release its caller at once in any phase.

Right now `HttpTextRequest` builds a single `juce::WebInputStream` in its constructor, with only a connection time-out. `send` connects and checks for status 200. It then calls `readEntireStreamAsString` and throws the text away only if `cancelled` was set in the meantime. `cancel` takes the lock and calls `stream.cancel()` if the request has started. That leaves three gaps. Nothing bounds the whole exchange in time, so a server that sends headers and then drips or stalls keeps the caller waiting. Nothing bounds the size, and a short body with a clean end is accepted as the answer. Cancelling also depends on the stream's own cancel interrupting whatever call is blocking, while the stream is touched from two threads at once.

I could add checks around the existing stream, but the caller would still be stuck inside `connect` or `read` for as long as the framework decides. So I'm moving the network work onto a worker thread of its own. The worker shares only a reference-counted state object with the request, and it is the only thread that ever touches the stream. `perform` launches the worker and waits on an event for at most `deadlineMs`. `cancel` sets an atomic flag and signals the event, so the waiting caller returns the error marker straight away. The worker holds its own `shared_ptr`, so it can outlive a request that was cancelled or destroyed. It stops at its next `shouldStop()` check and writes its result where nobody reads it. The destructor cancels. If the thread cannot be launched, the request fails rather than blocking.

The worker reads the body in 256-byte pieces because the stream's read blocks until the buffer is full. Small reads let it check the deadline and the cancel flag often. It rejects the reply when the announced length is over `maxReplyBytes`, when the running total goes over the cap, when the stream reports an error, or when the byte count differs from a known announced length. `shouldStop` compares the millisecond counter using unsigned subtraction, so the comparison holds even if the counter wraps. The connection time-out becomes the smaller of the phase time-out and the deadline.

For redirects, a GET lets the framework follow up to five. A POST must not be redirected automatically, because after a 301, 302 or 303 it would continue as a GET that still announces the body's length. So the worker follows only 307 and 308 for a POST. It does this itself: it reads `Location`, resolves an absolute, root-relative or path-relative location against the current address, and re-posts the same body. The hop count is bounded, so a redirect loop ends as a failure. An empty `Location` is a failure.

`readBodyOfAnyStatus` goes away, and the constructor takes `HttpLimits` instead of a time-out in milliseconds. Any callers of either need a look and will probably need updating, and `httpGetText` gets a default of `HttpLimits::forQuery()`. A static count of running workers lets tests confirm that detached workers really do end.

The tests should cover a body cut short, headers followed by silence, a drip past the deadline, a slow body that still arrives in time, lists over and under their cap, a query over its cap, an HTML error page, a redirect loop and a refused connection. Each should check the exact outcome and that it finishes within the deadline plus a margin. A stress test should cancel from another thread at random moments against a black-hole address, a dripping server, a late server and a prompt one, for both GET and POST. It should check that the caller is released quickly and that the worker count drops back to zero.